The code that turns a variable branch into a plain resistor, coil or capacitor repeats the same five assignments (the three kind flags plus RCG and RLG) in several places. The RLC companion coefficients (GEQ, GEQD, GON, GOFF, RLG, RCG, RCL, RSC, RSL) are written out twice, once when a branch is read from input and once when VARBR_RLC changes it at run time. Copies like these drift apart easily. I want each of these rules stated in one place so input reading and run-time changes cannot disagree, with results unchanged.

Today tiny_branch and the three arms of VARBRANCH_NB each set RESISTOR, INDUCTOR and CAPACITR to LTRUE or LFALSE and set RCG and RLG by hand. The pattern is always the same: RCG is 1.0 only for a capacitor, RLG is 1.0 only for an inductor, and both are 0.0 for a resistor. VARBR_RLC computes g from reff, xl and xc. It then fills the four conductances and the five ratio coefficients inline. read_branch in the input reader does the same with rr in place of reff. The formulas agree, but they are written in a different order (for example, (xc + reff) * g * xl against (rr + xc) * g * xl). That is the kind of near-duplicate where a later fix lands in only one copy.

For the kind, I'll add a small file-local helper in this file. It takes three bools and derives RCG and RLG from them, so the flags and the two ratios can never disagree. I'll convert each bool with as_logical. I still need to check that it exists and yields the same LTRUE/LFALSE values as before. The helper takes (s, b) to match warn_unswitched and tiny_branch here. tiny_branch then only has to set BRANCH_R to kTiny and return 1.0 / kTiny.

The companion coefficients are shared across files, so a local helper is not enough. That logic goes in a shared header, network/companion.h, which both this file and the input reader include. Its signature is (b, s, g, r, xl, xc), following the argument order of the existing table accessors. I considered passing only g and letting callers keep the ratio arithmetic. But the ratios are exactly the part that was duplicated, so they belong inside the helper. One thing I want to be careful about is that the kind helper takes subsystem first and the companion helper takes branch first. Call sites need checking so the two aren't swapped.

Edge cases: in VARBR_RLC an ideal branch forces g to 0.0 before the call, so all coefficients still come out zero. read_branch returns early for ideal branches before the call, which leaves those entries at 0.0 as before. The call sites in VARBRANCH_NB still set G2C or G2L and BRANCH_C, BRANCH_L or BRANCH_R themselves, because those differ per type. Evaluation order inside the shared helper may differ slightly from one of the old inline copies. So results could move by rounding in the last bit for one caller, which matters if any reference outputs are compared exactly.

Tests should pin down three things. First, after VARBRANCH_NB with type 0, 1 and 2, the flags and RCG/RLG match the old values. Second, tiny_branch still returns 1.0 / kTiny and marks the branch resistive. Third, for a given R, L and C, read_branch and VARBR_RLC produce identical GEQ, GON, RLG, RCG, RCL, RSC and RSL, including the ideal-branch case where everything stays zero. A full run compared against existing reference output, with a tolerance, would catch any rounding shift.